The music player is still a placeholder. It plays nothing, row() always returns 0 and the spectrum is all zeros, so the demo has no sound, no timing and nothing for audio-reactive effects to use. It needs to really open and play the tune, report its position in sync rows, and give out the current spectrum. It also needs a silent offline clock for frame-exact capture, where no sound device is opened and the caller sets the position in seconds. Failures should throw clear errors.

Right now open() only stores rowsPerSecond from the bpm, at 8 rows per beat. play() does nothing, row() returns 0.0 and fft() zero-fills 512 floats. The stream member exists but nothing ever sets it. Sync and visuals therefore never advance, and every effect built on the spectrum sees silence.

I plan to route everything through the Audio::SoundSystem layer rather than call a sound library directly here. open() opens output at 44100 Hz, or opens the offline variant when useOfflineClock() was called before it, and throws Texception "Fial! BASS!" if that fails. It then creates the stream from the path and throws "Failed to open tune." when the handle comes back 0. row() converts the stream's byte position to seconds and multiplies by rowsPerSecond, so the tune itself stays the master clock instead of a separate timer that could drift. fft() delegates to spectrum1024, which per the header writes exactly 512 floats. setPosition() places the stream, and the header says this is for the offline clock only and clamps to the tune.

The singleton needs a real destructor that frees the stream and closes the sound system. It runs at exit even if open() threw, so freeStream probably has to tolerate a 0 handle, and close has to tolerate never having been opened. Both still need a look. Tests should pin down these points:
- In offline mode, setPosition(s) followed by row() gives s times bpm/60 times 8.
- The same position yields the same spectrum.
- A bad path throws the tune message.